A capture can currently be pointed at a destination folder that sits inside the profile being copied, for example a folder under the user's Documents. The copy then walks into its own output, and the profile gets written to or changed. The capture should refuse such a destination before writing anything. It should end with the message "Échec : La destination ne peut pas être dans un dossier qu'on copie." The check must see through trailing slashes, "..", and symbolic links on either path. A sibling folder whose name merely starts with the profile's name, such as "Marie2" beside "Marie", must still be accepted.

In the test-only capture mode, `--essai-capture` takes a profile folder, a destination and a code. As far as I can tell, nothing compares the two paths before copying starts. A destination under the profile is therefore accepted. The walk over the profile can then find the folder being filled, and the profile itself ends up changed. Those are the two things I have to stop.

The comparison has to happen on resolved paths, not on the strings as typed. A plain string-prefix test goes wrong in both directions. It misses "ailleurs/../Marie/Documents/Migration" and a symlink "lien" that points at "Marie", whether that link sits on the profile side or on the destination side. It also wrongly matches "Marie2/dest" against "Marie". So I plan to canonicalise both paths and compare them component by component. The destination usually does not exist yet, so I probably need to resolve its nearest existing ancestor and then append the rest, something like weakly_canonical. The trailing slash on "Marie/" must not add an empty component that breaks the match. The destination equal to the profile itself counts as inside. So does a destination under a folder that does not exist yet in the profile, like AppData.

The refusal must come before any directory is created. The test takes a sorted recursive listing of the profile before any run and checks it is unchanged after every refused case, so even an empty "Migration" folder would fail it. The failure goes through the same "Échec :" output path the capture mode already uses. Going by what the test expects, the process still exits 0 and the output ends with the message. I will keep that consistent with how the mode reports other failures, but that reporting code still needs a look.

The test runs eight combinations of profile and destination over a small profile with Desktop and Documents files, and checks the output ending and the untouched listing for each. It finishes with the "Marie2/dest" sibling. That run must succeed with "Capture terminée : 2 élément(s)", and verifier_dossier confirms the two items landed there. I also need to include `<algorithm>` for the sort.